The converter's --json output tells a script that a run failed, and gives the message, the file, the line and the exit code. It does not say what kind of failure it was. A script that wants to react differently to a missing file, a file that is not tracks at all, a file that is cut short, a bad number, wrong settings, or an output it cannot write has to match English message text. The Python module already names such kinds. Every --json error should carry a "kind" from the same short list, and the two should agree on it.

Today the JSON error object built in errorValue holds the message, the file, the line and exitCode, and nothing else. The Python bindings already sort read failures into words. readKind checks for a missing file with lstat and ENOENT. It then matches the reader's message against regexes for "cut short" and for a missing or bad number. If none of those match, it falls back to "unsupported-layout" or "not-a-track-file", depending on whether the format was known. That logic lives only in the bindings, so the converter has nothing to draw on. A second copy in the report code would drift.

So I am moving the classification into the core, as readErrorKind and errorKindName in import/errorkind.h. The bindings call it, both in readKind and in rename_file's existence check, which until now used the private fileMissing. In the report code, outcomeKind maps the Outcome's code. OutputError becomes CannotWrite. InputError goes through readErrorKind, and I decide "format known" by whether the message says "not a track file". Every other code falls to Settings. That fallback is coarse. It means any non-input, non-output failure is reported as "settings", so I need to check that the remaining exit codes really are settings problems.

The test should run the converter with --json against each case and read error.kind. The cases are: a missing input; a junk file under auto-detection; a 3de4 file that ends before its declared points; one with "x" where a number belongs; nuke-script output with no plate; and an output path into a folder that does not exist. These should give not-found, not-a-track-file, cut-short, bad-number, settings and cannot-write. That pins each branch of outcomeKind. It also checks that the messages from the 3DE reader still match the core's regexes.